The start program's guard against two copies updating one program folder at once uses a named system lock. Users who may only read the folder can still hold or block it. Only accounts that may write the folder should take the lock. Read-only users should go on without it, and should still wait while a writer is busy.

Today the update run makes a named mutex from the upper-cased folder path. Any signed-in user may create it, wait on it and release it. Acquire returns a single boolean, so the run cannot tell "someone else holds it" apart from "I may never hold it". Open returns null when the system cannot make the lock. I am moving the lock into the folder itself, as a hidden file that is deleted on close. Creating it needs write access, and the result becomes three states: Held, Busy, Refused. On Refused the run goes on without the lock. That is also true after it has waited through Busy, because the other copy has finished by then. Open no longer fails.

The fake has to follow the same model. It keys locks by the upper-cased folder path without its trailing backslash. The unavailable flag gives way to mayWrite, which yields Refused only when nobody holds the lock. Busy must still win over a missing right. Tests should pin down four things: the key normalisation, Held when the lock is already ours, Busy for heldElsewhere even when writing is not allowed, and Refused, which leaves withoutLock set.